vekrun loads any file it is given. A source file or a listing passed by mistake therefore loads as a raw image, and its bytes run as instructions. It should refuse a file that is not an object, S-record or hex file, unless the user asks for a raw load with -raw. Loading a large program's symbols should also be faster.

Today the loader's header offers only one-at-a-time defsym on SymbolPort. loadimage sorts files by their first byte in a switch that only it can see: ':' and 'S' are text, 0x9D, 0xC2 and 0xC3 are the unsupported old object format, 0xCC and 0xCD are objects, and anything else is raw. vekrun has no way to ask that question before it loads. So I am moving the classification into a public imagekind(uint8_t) that returns an ImageKind (Object, OldObject, Text, Raw). loadimage will switch on it, and vekrun can reject a Raw first byte unless -raw is given. An empty or unreadable file should pass vekrun's check, so that the loader reports the actual problem.

For symbols, I am adding a virtual defsyms that takes a vector of SymbolDef. Its default calls defsym on each entry in order, so existing ports keep working. A port backed by the symbol table can override it with one sort and merge. This means the header needs the symbols header for SymbolDef. loadobject must still define the symbols it has gathered when a read error stops it partway. Tests should check each byte class, the vekrun refusal and its -raw bypass, and that batched definitions give the same order and replacement behaviour as sequential defsym.